The state notifiers still publish their state to QML through Q_PROPERTY accessors and QVariantMap conversions, and clearResult is still Q_INVOKABLE. No QML consumer needs these anymore. Drop this QML-facing surface so the notifiers expose only their typed C++ state and signals.

Today TxOperationNotifier declares a `state` Q_PROPERTY read through stateForQml, which calls m_state.toQml() to build a map of {isLoading, error, lastTxResult}. It also marks clearResult as Q_INVOKABLE. The same pattern runs through GrantNotifier, CollateralNotifier, SendNotifier and WalletsNotifier. They exist only so QML can read the state as untyped maps. Since nothing on the QML side should use them, I remove the property, the ForQml accessor, the QVariantMap include, and the Q_INVOKABLE marker. clearResult stays as an ordinary method. The typed state() accessor and the stateChanged signal remain for C++ callers.

The toQml helpers on the state types probably go away too, as SendResult::toQml already does. I still need to check that no QML file or remaining C++ code refers to stateForQml, clearResult from QML, or the qml_values helpers. A build plus the existing notifier tests should confirm that state() and stateChanged behave as before, including clearResult keeping a running operation in the loading state.